Opening and saving design files goes wrong in three ways today. A binary .gem file that breaks off partway through its facet list opens without complaint, so the user never learns that part of the design is missing. An index gear far beyond any real gear is read in, or written out, as if it were valid. A facet lying almost on the centre can be saved into a .gem file that the reader then rejects as corrupt. Each case should produce a clear message that says what is wrong and what to do about it.

Today readFacets returns true as soon as a read of the first double fails, the same as when it meets the end marker. A file that stops right after some complete facet records therefore reads as a finished design. It keeps the facets before the cut and raises no warning. readSettings accepts any int32 gear. On the writing side, designProblem checks only the gear-free text lengths. It does not check the pole length, which the reader refuses beyond GEM_MAX_POLE. So the writer can produce a file it cannot read back, which goes against the promise in its own header.

I'm adding the message texts here, in the file that holds all file messages. GEM_NO_END_OF_FACETS is the warning for an end-less facet list, shown only when at least one record was read; an empty stream still returns true quietly as before. GEAR_OUT_OF_RANGE is used by the reader. It stops reading at the gear and keeps everything read before it. GEAR_TOO_LARGE_TO_SAVE is for the writer and points the user to Edit > Index Gear. GEM_TOO_NEAR_CENTRE names the facet and its distance, and suggests saving as .asc instead. Both gear messages print the count with %lld, so callers cast the value to long long. The limit of 100000 is written into the text and has to match MAX_GEAR_TEETH.

The writer check uses a negated comparison, so a NaN pole length is refused too. The truncation test should now expect exactly one message for every cut from byte 8 up to the last 40 bytes. It should also list the new text among the allowed messages.